The ES 1.1 and ES 2.0 players word their refusals differently, and each keeps its own private refusal helpers. One says "its array" or "the image" where it could name the argument, the other says "the names array". Refused calls should read the same in both families and name the recorded argument that falls short, so that trace problems are easier to diagnose.

Today the ES 1.1 player declares Refuse, which prints what is short in `unit`s of the amount the host reads, and PointerOnly, for an argument recorded as a pointer value only. Both live in its own namespace. The ES 2.0 player has its own Short and LiveName, with different wording. The texture-upload policy asks each family for a whole Image reader, so ES 1.1's Pixels duplicates checks that belong with the shared uploads. I am moving the refusal wording into one shared header that both players include. The uploads then check images themselves, given only whether a bare pointer is refused. With that in place, these file-local declarations go away and the callers use the shared names.

Some edge cases need care. A negative n should be reported as such, not as a short array. LiveName needs the argument name, or null for a returned name. A test should pin down the exact ERROR text for a short array, for a pointer-only argument and for an unknown format, each for both families.